Several places each compute "seconds since 1970" on their own with the same chrono boilerplate, because the 32-bit Windows C runtime's time_t ends in 2038. The NSIS timestamp export, the log producer, the downloader's slice index and the UTC formatter should all share one source of Unix time.

Today NsGetTimestamp builds its text from std::chrono::system_clock::now(), cast to seconds and then to long long. The comment beside it explains the reason: time() would stop at 2038 on the 32-bit Windows runtime. The same expression appears in the log producer, in the downloader's file-local unixSeconds, and in vkn's FormatUtcTime, with a similar comment in the first two. Four copies means four chances to drift, or for someone to "simplify" one back to time(). I am putting this in one native helper, UnixSeconds, that returns 64-bit seconds. That is the helper the downloader already had locally, so I am promoting it rather than inventing a new API. Each caller keeps its own narrowing. The log record still casts to uint32_t, which lasts until 2106.

In this file the snprintf into the 32-byte buffer keeps the %lld format and the long long cast, so the pushed text comes out as before. The chrono and ctime includes go away and the unix_time header comes in. A test should check that UnixSeconds agrees with system_clock to within a second and that it comes back as a 64-bit value. Any other uses of time() in the project still need a look.